On Windows the game's 640 x 480 picture is only ever shown at the largest whole multiple that fits the window. Everything else is left as black bars, so on most monitors a lot of the screen goes unused. The framed window also can't usefully be resized or maximised. I'd like the picture to fill the window or screen the way the chosen scaling option asks, enlarged so the pixels stay crisp rather than blurred. The framed window should resize and maximise properly. This should match what the SDL build now does, so both platforms look the same.

Today `Win32Display` holds an 8-bit DIB section whose colour table follows the game palette. The game writes straight into `bits_`, and `show` hands the picture to StretchDIBits. `restore`, `lock`, `unlock` and the Alt+Enter handling all test `bits_` to decide whether a surface exists. The viewport comes from `fitPicture(width, height)` with no scaling choice. Because GDI stretching is either whole-factor or blurry, the picture never fills the screen cleanly.

I'll split the game's surface from what gets shown. The game keeps writing 640 x 480 palette indices into a plain `std::vector<uint8_t> surface_`. That vector's emptiness replaces `bits_` in every existence check. The DIB section becomes 32-bit and exactly as large as the viewport. A `SharpScaler` enlarges the indices into it through `colours_`, a 256-entry table kept in the DIB's blue-green-red-unused order, which `setEntries` has to fill. After that the section is copied to the window one-to-one. I'll add `fitSection` and `dropSection` so the section is rebuilt only when the viewport size differs from the scaler's. `scaling_` is read from `scalingOption()` in `open` and passed to `fitPicture`. I'm choosing this over an 8-bit section plus StretchDIBits because only our own scaler gives sharp non-integer enlargement. It also shares the SDL path's approach.

For edge cases, a viewport of zero width or height, as when the window is minimised, must make `fitSection` fail without crashing. Palette changes have to update `colours_` before the next frame, and the bars still need filling black. The destructor and full-screen toggling should release the section through `dropSection`. A test should check that the section follows viewport size changes, that `restore` and `lock` succeed once `open` has run, and that a palette entry comes out in the DIB's channel order.